Players want to record a run as they play it so it can be watched or checked again later. Right now the game can only talk to the real SDL window, so nothing can watch a live session and write down the key presses and the close. The game should be able to run through a recording layer on top of the real window.

Today PlayInWindow opens the SdlWindow, lets an optional `prepare` adjust it, and hands that window straight to platform::UseWindow. The game never sees anything but the real window, so a recorder has nowhere to sit. A recording window like RecordingWindow needs the real window to pass calls through to. Since that window is only created inside PlayInWindow, the caller can't build the wrapper beforehand. So I'm adding a second optional parameter: a factory that gets the real window and returns a unique_ptr<platform::Window>.

I'm keeping `prepare` because it adjusts the SdlWindow itself, while the wrapper replaces the window the game sees. An empty factory, or one that returns null, falls back to the real window, which keeps existing callers unchanged. The wrapper has to live for as long as the game runs, so it is held in a local unique_ptr inside the same scope. The header needs <memory> added. A test should check that when a wrapper is given, the game talks to it and not to the real window, and that with no wrapper nothing changes.